When one array element is deleted and set again many times in a row, the array must behave exactly as it does after a single delete and re-set. For-in must list the remade element once, in its newest position. Truncating length and converting the array to a string must also still work. Today nothing checks this case, and a fault here would silently break enumeration order in played content.

The existing Arrays cases pin down for-in order: a newly set element is listed ahead of older ones, and one that is deleted and set again moves to the front. They only ever recreate an element once, though. My worry is the array's order bookkeeping. If a delete leaves a stale marker behind instead of dropping the entry, deleting and remaking a[1] many times could let those markers pile up, get compacted wrongly, or show index 1 more than once. I still need to check how the array records the order of removed slots and whether anything grows with each cycle.

The test sets a[3], a[1] and a[0], then deletes and re-sets a[1] 200 times, each time to the loop counter. It expects [1,0,3,], so 1 is listed once and first, with the rest in their old order. Setting length to 2 must then drop only 3, giving [1,0,]. Tracing the array must print z,199, which checks that the last value stored is the one read back.